When opening a tile file, or a map with an embedded tile file, fails, the editors cannot tell the user why. They have no way to know whether the file ends inside the size or count item, whether the tiles are too large to hold in memory, or whether a notice was already given. Callers need the reason so they can word a message themselves.

Today ReadTiles, and through it ReadTileFile, returns only a bool. Sometimes ScanTileSections or CheckFormat has already told the user interface why. Other times the file simply ended before a size or count, and the caller learns nothing. TileBufferBytes going negative, or a bad_alloc, also fail without a reason. TileSet already carries shortBy for the editors to read after an open, so I will put the reason on TileSet as well, as a small struct. It holds a stop kind and the item byte involved. I prefer that to changing ReadTileFile's signature, since map reading calls it too and can then look at tiles.readFailure when the embedded file is refused.

The words stay with the callers. The reader only classifies: None, Told, EndsBeforeSize, EndsBeforeCount or SizeNotHeld. The item field matters only for the two "ends before" cases. ReadTileFile has to clear the field on success. It should default to SizeNotHeld so that a bad_alloc thrown mid-read still reports memory. Tests should pin each stop kind, including a negative 4-byte size, and check that the reason is reset after a good read.